Publishing the blog is fragile. It starts by deleting the old files in the published folder, so any failure part way leaves the site half gone. A user template folder must hold every template, or none of it is used. Entries from the same day come out in no set order. The generated pages are not well-formed HTML and carry no feed link. A bad feed address stops the whole run. I want publishing to replace the old site whole or leave it untouched, and to report minor problems as notes rather than failures.

Right now `Run::publish` calls `emptyFolder`, which removes every plain file in the published folder before anything new exists. Then `writeIndexAndEntries` writes index.htm twice, once with only the top and again with the bottom appended. Each entry page gets a hand-built `<html><title><head></head>` preamble, which is malformed: the title sits outside the head. `BlogFeed::write` and `BlogArchives::write` then run as separate passes, each with its own cursor. If any step fails, the user is left with a folder holding some new files and no old ones. The sort is `[date] DESC` only, so entries that share a date appear in whatever order the engine returns.

The root cause of the data loss is that output goes straight into the live folder. Emptying it more carefully would not help, because any later error still leaves a broken site. I will move the site work into a folder object with `begin` and `commit`. It probably builds into a staging place beside the published folder and swaps it in only at the end. A test can then snapshot the folder on a failing run, check it is byte-identical, and check that nothing matching `.published.*` is left behind. The database read stays inside the existing read transaction. The count comes first, so "nothing to publish" never touches the folder at all.

For templates, choosing the user folder only when it exists as a directory is too coarse. `TemplateFiles` will take both folders and resolve each name on its own. A name the user folder does not hold falls back to the shipped file. A file that exists there but cannot be read stays an error, so the user's own file is never replaced without a word. `ReferencedFileCopier` then needs both folders, so referenced images are found in either. I will copy references from top.htm, masthead.htm and blogs.htm once up front, instead of scanning every generated entry page.

The page structure is shared by the entries page, the entry pages and the archive pages. So I want one frame, built from top.htm, that supplies a proper head, the feed link when a feed is wanted, and the closing tail. `indexPage` injects that link just before `</head>` and is written once, after the entries succeed. The feed becomes an object that is begun, fed one item per entry during the same cursor pass, and committed. That avoids a second scan and keeps the feed consistent with the pages. If `BlogFeed::addressProblem` reports an unusable path, I add a note and skip the feed instead of failing. This is why the return type becomes a report carrying an outcome plus notes.

Entry file names currently come from the guid through `entryPagePath`. I will hand naming to a per-run name table. It can keep names unique across active and archived entries and report its own notes, which join the report. `BlogArchives::write` then takes the shared site bundle rather than separate templates, folder and progress, and writes archived entry pages through the same page writer. Both cursors sort by `[date] DESC` then `[time] DESC`. Blog information moves to its own record type, so the old `readInformation` and `BlogInformation::read` go away, and callers of them still need checking.

The entries page keeps streaming through `QSaveFile` so memory does not grow with the blog, and a peak-memory test should guard that. Tests should also check these things. A failed run leaves the old site intact, with no leftovers. Every page parses cleanly under an HTML5 parser. A partial user template folder falls back per file. Same-day entries order by time. A bad feed address gives a note and a site without a feed.